Several commands in the driver declare the same options, such as the tokenizer choice and the report format, each with its own help text and allowed values. They also repeat the logic that turns a name into behaviour: picking the tokenizer, dispatching on the feature measure. The copies can drift apart, so one command could accept or describe a value differently from another. The option declarations and the name-to-behaviour mapping should be defined once, so every command stays consistent.

Today the build-dictionary command declares --tokenizer inline. It has help text describing "segment" and "space", an IsMember check on those two values, and capture_default_str. Its handler then picks splitBySpace when the value is "space" and tokenizeArticle otherwise. The pipeline command repeats that same ternary. Evaluate declares --format with its own IsMember list. Pipeline's selectKeywords and select-features' measureByName each dispatch on chi/ig/mi/cf/df separately. I'll put the option declaration and the tokenizer lookup in a shared driver/cmd_options.h. Here that means addTokenizerOption and tokenizerByName, and the measure dispatch moves to a shared selectKeywordsByMeasure in features/measure_selection.h. I'm doing this instead of just copying the ternary into a local helper per file, because each command already holds its own copy and that is exactly where drift happens.

In build-dictionary, only the --tokenizer declaration and the tokenizer choice move. The --table option, the lock, saving and the summary line stay as they are. The shared helper must keep the same help text, the same two allowed values and the default capture, so the CLI looks identical. A test should check that "space" still maps to splitBySpace and "segment" to tokenizeArticle, and that any other value is still rejected at parse time. Whether tokenizerByName should fall back or throw on an unexpected name needs a decision; the old code quietly used tokenizeArticle.